On systems where iconv has no CP1252 table, the model of how the program shows names does the wrong thing for non-ASCII names. Each character looks up its 1252 byte. When the converter cannot be opened, every non-ASCII character is treated as missing from the code page, so the model predicts "<U+XXXX>" markers that the real program would never show. The fuzzer then reports false mismatches. When 1252 is unavailable, the model should decline non-ASCII names, just as it already declines names it does not follow. ASCII names should keep working.

At present AnsiByteOf opens a UTF-32LE to CP1252 converter in a function-local static. If iconv_open fails, it returns nullopt for any character at 0x80 or above. ShownName treats nullopt from AnsiByteOf as "1252 lacks this character" and writes a "<U+XXXX>" marker. So on a host without the table, a name such as "café" is predicted as having a marker where the real program would show the é byte. The model's answer is not a real prediction in that case, and it should say so by returning nullopt.

ShownName needs to know up front whether the converter exists. With the converter tucked inside AnsiByteOf, it cannot tell. I will move the static into a small accessor, ToAnsi, that both AnsiByteOf and ShownName call, so the converter is still opened once. I will also add a shared NoConverter constant for the failed-open value and use it in CharacterOfAnsi. Another option is to make AnsiByteOf return a three-way result, but that would touch every caller to fix a problem that only ShownName has.

The check belongs after DecodeUtf8. Bytes that are not valid UTF-8 are still returned as they stand, because that path needs no converter. Names that look like markers are still rejected first. Among decoded text, only names that contain something at or above 0x80 are refused when ToAnsi returns NoConverter, so pure ASCII still goes through the normal loop. The C1 rejection inside the loop stays as it is. I will extend the doc comment on ShownName to list the new case. Callers that already skip nullopt need no change, but it is worth checking that nothing counts a nullopt as a failure.

A test should pin down three things. ASCII names come back unchanged whether or not the converter is present. With the converter present, a non-ASCII name in 1252 gives its byte, and one outside 1252 gives a marker. A test for the missing-table case would probably need a build or environment without the table, so it may have to be a documented expectation rather than an automated test.